The water surface settings dialog has its layout defined in the settings-menu module. Its procedure lives elsewhere and refers to the same controls by bare numbers such as 1031, 1015 and 1016. The two places can silently drift apart: renumbering a checkbox in one breaks the other with no compiler help, and a reader of the procedure cannot tell which control a number means. The dialog's layout should sit beside the code that drives it, with every control referred to by a readable name in both places. It must still look and behave exactly as before.

At present the water dialog's procedure, ConfigWater::dialogProc, reads and writes its controls by raw ids. It checks the flag boxes from a table keyed on 1032, 1038, 1034, 1033, 1024 and 1027. It sets up and reads trackbars 1031, 1015 and 1016, and switches on 1032, 1033, 1024 and 1027 in WM_COMMAND to refresh the preview. A few ids already have names: the two colour buttons and the drop and boat boxes. The template that defines all these controls, waterTemplate, lives in the settings-menu source with its own copies of the same literals. Nothing ties the two copies together, so a typo or renumbering on either side yields a dialog whose procedure talks to the wrong or a missing control.

The cure is to move waterTemplate into this file, next to dialogProc, and give every id one named constant used by both the template and the procedure. That covers the checkboxes, colour buttons and trackbars. The group frames (-20 through -24) are never named by the procedure, but they still deserve names so the template's parent references read clearly. I'll put all the constants at the top of the anonymous namespace and drop the scattered older definitions of kSpecularColourButton, kWaterColourButton, kWaterDropBox and kLittleBoatBox, so each id has exactly one definition.

I could instead have kept the template in the menu module and moved the constants into a shared header. That would still split one dialog across two files and publish ids that nothing outside needs. Keeping them file-local in an anonymous namespace, beside both their users, is tighter. The list dialogs are getting the same treatment in their own file, so the pattern stays consistent.

Moving the template means it also needs a new way to get registered. I'll add registerWaterDialog, which builds the template once into a function-local static DialogTemplate and passes it to registerDialogTemplate. The static matters: registration probably keeps a pointer or reference, so the template must outlive the call. It also makes repeated registration cheap, in keeping with the header's "again does no harm" promise for registerSettingsDialogs. The declaration goes in the settings header next to registerSettingsDialogs. registerSettingsDialogs probably should call registerWaterDialog and registerListDialogs now that it no longer owns those templates; I need to check that it does, or the water dialog will fail to open. The template uses kSameRow, kNoWrap, kBeside, kButtonRow and kDefaultButton, so the file needs using namespace ControlStyle, as the menu module presumably already has.

The template content must carry over unchanged: caption "Water Surface Settings", width 253, height 247, the same control order, flags, labels and accessible names. That includes the existing "Enable Speclar Light" spelling, which I'm not touching in a pure move. Note the id collisions across dialogs: 1032, 1031 and 1028 are also menu buttons. That is fine, since ids are per dialog, but it's exactly why file-local names help.

A test should register the water dialog and check that its template matches the old one control for control. It should also open the dialog with known ConfigWater values and confirm that the flag boxes and the three trackbars (ranges 1–100, 1–100, 60–160) show them, and that OK writes them back. Toggling the drop box should still force the boat box checked, as before.